The test that checks windows open wholly on the screen measures them the wrong way. It takes each window's client area and moves its top edge up by a fixed title-bar allowance. That is only right when no frame exists yet. Once the window manager has placed a frame, the top edge is counted wrong, and the checks on the big window, the help window and the question box can fail or pass for the wrong reason. The test should judge a window by where its frame starts, so it gives the same answer on every platform.

Today the test takes geometry(), the client rectangle, and adjusts its top by minus kTitleBarAllowance to stand for the title bar. For the question box it requires the box's client top minus the allowance to be at or below the owner's client top. A window's position, though, is its frame's: pos() is the frame's top-left. When the frame is already known, geometry().top() sits below pos().y() by the real title height. Subtracting a fixed allowance on top of that counts the title bar against a point that already lies beneath it. When no title bar has been drawn yet, pos() and the client top coincide. So the current checks mean different things depending on whether the frame exists.

I will measure from pos() in every case, using a small helper `whole`. It builds a rectangle at the frame position, as wide as the widget and as tall as its height plus the allowance, so a title bar not drawn yet is still counted. I use it for both the big window and the help window against their screens' available geometry. For the box, the rule that it never covers the owner's title bar becomes: the box's frame top, pos().y(), is at or below the owner's client top. What the test pins down is that fitOnScreen keeps the frame, not merely the client area, inside the screen and below the asker's title bar. I will still look at fitOnScreen to confirm it places windows by frame position in the same way.